When the preview panel is asked to show a file it cannot read, the load throws and the panel keeps showing the previous picture under the new file's name. That is misleading, and the user gets no explanation in the panel. A missing or unreadable file should clear the old picture and say in the panel why it cannot be shown. A JPEG that ends early should still show whatever part could be decoded, with a note that it is damaged. Selecting the same unchanged file again should not decode it a second time.

Right now ShowFile calls Picture::load directly. If the file is a JPEG with either side over kQuarterAbove, it sets quarter size; it then decodes immediately and stores the result in picture_. Any failure comes out as a PictureError, which the header documents with "the shown picture stays". So after a failed load, picture_ and the scaled image_ label still hold the old file. The caller gets an exception, the panel has nothing to display about it, and it looks as if the new file is the old picture. Also, every call decodes the file again, even when the same path is selected twice in a row.

I'll route the load through PictureReader::ForPreview. It returns a status (Ok, Damaged, Missing, Unreadable), a reason and a picture that may be null. The quarter-size rule for large JPEGs probably moves inside that reader, so kQuarterAbove leaves this file. I considered catching PictureError here and formatting a message. That can't tell a truncated JPEG that still yields pixels apart from a file that yields nothing, and it would keep the size rule scattered. A result object lets the pane just map status to text.

The text goes in a second QLabel, message_, with object name "PreviewMessage" so tests can find it. It uses a translucent black background with white text, word wrap and plain text, since file names must not be read as rich text. picture_ is always replaced by the result's picture, so a failure leaves it null and I hide image_. In Refit, when there is no picture the message fills the whole panel. When there is a picture, the damage note sits along the bottom edge, as high as heightForWidth says and no taller than the panel, and it is raised above image_ after each refit. Missing and Unreadable show the full path with the reason. Damaged shows only the file name with the reason, because the picture is still on screen. Ok clears the message. Clear also resets status_, path_ and the message.

For the cache I record path_, the last-modified time and the size from QFileInfo. If a picture is showing and all three still match, ShowFile returns early. I deliberately skip the early return when no picture is held, so a missing file that later appears gets another try. A Decoded(path) signal is emitted after each real decode, which gives tests and callers a way to count decodes. The header needs Status(), Message(), the signal, the new members and includes for QDateTime and the reader. The existing test that expected a throw has to be rewritten.

Tests should check these cases. After a missing file: no picture, empty ImageGeometry, status Missing, the exact message text, and the label covering pane.rect(). Loading a good file afterwards hides the message again, and Clear empties everything. A JPEG cut in half should give status Damaged, the normal fitted geometry, a message starting with the damage text, and a label that ends at the bottom and is less than half the pane's height. Showing the same file twice should emit one Decoded signal, and rewriting the file at another size should trigger a fresh decode.